Our image tests compare results with a handful of helpers for byte-exact equality, largest channel difference and per-pixel difference. They sit next to the random image and plane generators, under names that are terse and not used the same way everywhere. Some tests pull them in with using-declarations and others spell out the full qualified name. I want one shared, clearly named set of pixel-comparison helpers that every test suite uses the same way. Comparing outputs should read plainly and in one style across the transform, resample, blend and adjustment tests.

Right now this transform test file imports MaxDiff and SameBytes from test_images, in the same block that brings in the RandomImage and RandomPlane generators. It uses SameBytes for exact checks: mirroring against FlipHorizontal and FlipVertical, the fast DrawTransformed path against DrawTransformedReference, and threaded against single-threaded drawing. It uses MaxDiff with a tolerance of 1 in two kinds of checks, and with a tolerance of 0 when it compares the fast DrawTransformed plane path against the reference. The first compares the half-size axis-aligned transform against ResizeImage. The second checks that banded TransformImage and TransformPlane output matches whole-image output. MaxDiff is called on both Image and Plane values, so whatever replaces it has to handle both.

The underlying problem is organisation and naming, not behaviour. Generating test inputs and comparing test outputs are different jobs, yet both live in test_images. The names also don't match: SameBytes describes the mechanism, MaxDiff is abbreviated, and ChannelDiff (used elsewhere) names a channel when it actually measures a whole pixel pair. The other suites use them unevenly. The adjustment tests call test_images::SameBytes fully qualified while importing ChannelDiff, and the resample test qualifies ChannelDiff inline. I plan to put the comparisons in their own test namespace as MaxDifference, SamePixels and PixelDifference. The generators stay where they are.

I could keep the old names as forwarding aliases to make this a smaller change, but then two vocabularies would live side by side and the inconsistency would remain. I'd rather move every caller over in the same change. In this file that means replacing the using-declarations and renaming each call site. The tolerances and messages stay exactly as they are: the `<< int(s)` context, the band-height message, and the EXPECT versus ASSERT choices. The meaning of each check has to be preserved, so the rename must not loosen or tighten anything.

The same work is needed in the resample tests, the blend-mode tests and the colour-adjustment tests. Each of them switches its imports to the test namespace and swaps ChannelDiff for PixelDifference, including the fully qualified uses. After that I need to search the whole project for any remaining test_images::MaxDiff, SameBytes or ChannelDiff before deleting the old definitions. Other suites I haven't touched probably still use them. The build files for the test targets probably also need the new helper source or header listed.

There are edge cases in the helpers themselves. SamePixels probably needs to treat differing dimensions as not equal rather than reading out of bounds. It should probably compare logical pixels rather than raw storage, in case rows carry padding, and the name now promises exactly that. MaxDifference should return the largest absolute per-channel difference, alpha included, for both Image and Plane. Sizes that don't match should make it fail loudly rather than return a small number by accident. PixelDifference on two Rgba8 values needs the same per-channel definition, so that a tolerance of 1 means the same thing everywhere.

Tests should pin the helpers down directly. SamePixels should be true for a clone and false after changing one channel of one pixel. MaxDifference should be 0 for identical inputs and exactly the size of a single-channel change, for both an Image and a Plane. PixelDifference should pick out the worst channel, alpha included. With that in place, the existing transform, resample and blend tests keep their current thresholds and should pass unchanged. That confirms the rename is purely a renaming.